When a template is opened, VorlagenangebotUebernehmen deletes the working offer before it has a usable copy. If the database is locked by another program, or the template's offer lacks its header row or positions, the user can lose their current offer. The current offer should survive such failures, and a locked database should allow a retry.

Today the header comment of VorlagenangebotUebernehmen puts deleting the working offer first and copying idVorlage second. When the template stores no offer, or the copy fails, it falls back to a new offer and reports the failure. Read that way, any failure of the copy, including a database that another program holds open, probably ends with the user's working offer already gone and a blank offer in its place. That cannot be undone, and it is wrong when the fault is only temporary.

I am reversing the order. The copy of idVorlage is made first, and the working offer is deleted only after that. The fallback to a new offer is kept only for real content gaps: the database lacks the offer, its header row or its positions. Errors in reading or writing the database are raised unchanged, and nothing is altered, so the current offer stays and the open can be tried again. I prefer this to folding locks into the reported-failure path, because a silent new offer there would hide a transient problem. The kennung check and leaving the template's own offer untouched stay as they are. Callers probably need a look so they surface the raised error. Tests should cover three cases. A locked database must raise and leave the current offer intact. A missing header row or missing positions must give a new offer, be reported, and return 0. A successful copy must delete the old working offer.